The viewer tests all share one support header that bundles viewer setup, stores and process helpers, so each test file drags in everything. Test-only copies of logic (process spawning, view drawing) also drift from the real code. The test helpers should be split sensibly, with tests using the viewer's actual raster and view names.

This readout test includes the single viewer test-support header. It reads the legend raster through v->Store.LegendRaster, which treats the field store as the owner of the pictures. The viewer now keeps its rasters apart from the field data, under v->Rasters, so the test has to read the legend there. The check itself is the same either way. The red ring is drawn on the shown copy only, and the stored legend stays equal to the snapshot taken before the moves.

The shared header is being split into focused support headers: one for the viewer, one for stores, one for running processes. This file needs only the viewer one, so that is the only one I include. The other test files switch from ViewButton to View and use DrawnCopy(*v, view) rather than private drawing tables. That part is probably outside this file. What must stay pinned here is that a move leaves Rasters.LegendRaster untouched while Image2 is shown at least once.